If a watchdog has set up an auto-reconnect and the user clicks Connect before that reconnect runs, the reconnect still fires once the user's connect succeeds. It drops the fresh link and logs that AutoReconnect executed. The user's connection should stay up. No reconnect should be logged, and the watchdogs should resume counting.

RunQueuedConnectClicks drains QueuedConnectClicks once the port search has stopped. A reconnect entry always calls TimerConnectTimer. Here is the case: a watchdog sets StallTicks to -1 and queues its reconnect, the user's Connect1Click starts a search first, and the timer tick arrives while PortSearchRunning() is true, so the reconnect waits in the queue behind it. When the search ends connected, the queued reconnect runs against a live link. It disconnects and logs "AutoReconnect executed (Thread stop)." I don't want to change TimerConnectTimer itself, because other paths probably rely on it tearing down a stalled link. So in the drain loop I run a queued reconnect only if linkState() is Idle. Otherwise I drop it. It never ran, so nothing gets logged. The watchdog counters parked at -1 go back to 0 so stall detection works again. Only -1 gets reset, so a live count is left alone.

The test uses a simulator that falls silent twice on QID. It sets StallTicks to -1, clicks Connect, calls TimerConnectTimer during the search, and waits for it to settle. Then it checks that the inverter is connected, that the log has no reconnect line, and that StallTicks is 0.